The connection-check tests compare QString values, such as log lines, tray hints and dialog texts and captions, against plain narrow string literals, many of them Cyrillic. That only works through Qt's implicit conversion from const char*. The result depends on how those bytes are read at runtime, and it breaks when a build turns that conversion off. These test sources should build and compare correctly without the implicit conversion. Every expected string must keep its exact text, including the deliberate Latin "c" in the no-connection question, so the tests check the same messages as before.

Right now each expectation in this test file builds its QString from a const char* literal. QStringList({"Копирование уже идет"}), the tray hint "Проверка связи с 127.0.0.2", the caption "Вопрос", and the concatenation "Проверка связи с " + c.shownHost all rely on QString's implicit constructor from const char*, or on the const char* plus QString operator. For the Cyrillic text that means the bytes are decoded as UTF-8 at runtime. If the project defines QT_NO_CAST_FROM_ASCII or a similar macro, which is probably the goal, none of these lines compile. They are also the only places in these tests where the encoding of an expected message is implicit.

I'll make every QString-facing literal explicit as a UTF-16 literal through Qt::StringLiterals, meaning u"..."_s, with a using-directive near the top of the file. QStringLiteral would also work, and the fixtures already use it elsewhere (searchRange(QStringLiteral("2"), ...)). But _s is shorter inside the QStringList initializers and in long concatenations like u"Связи c "_s + c.shownHost + u" нет , запустить сканер?"_s. Keeping one style across the sibling test files matters more than which form I pick. The companion window-level and server-search tests need the same treatment, including their offered-address lists and the QString fields of the RangesThatTryNothing case table.

I have to be careful to touch only comparisons against QString. commands[...] compared with "ABOR" and "QUIT" is probably a byte or std::string container, so I'll leave those alone and check their types instead of assuming. The same goes for comparisons like stored.Server with "127.0.0.3" in the other file. Texts must keep their exact characters. The question keeps the Latin "c" after "Связи", which the existing comment flags, and the odd space before the comma. The socket error text keeps its embedded \r\n. Mixing a literal with a QString such as c.shownHost has to produce QString + QString so it doesn't fall back on the implicit path.

No new test is needed, because this changes no behaviour. The existing assertions already pin the exact log lines, tray hint, dialog text, caption, icon and buttons. What I must confirm is that the file compiles with implicit ASCII casts disabled and that every assertion still passes. That shows the literals decode to the same strings the program emits.